When the file holds a text nowhere, every keystroke that extends it still costs a scan of the passages and notes in SQLite. This applies, for example, to each letter typed after a first "a" that finds nothing. Keystrokes should stay within one frame. Once a character is known to be absent from a version of the file, later texts containing it should find nothing without another scan. A changed file must be searched afresh.

Today `somePassageMayHold` builds a holding condition from the searchable text. It runs one `select 1 ... limit 1` against passages and then against notes, and returns false if neither finds a row. Nothing from that answer is kept. When the full texts are not yet read for the current version, each keystroke pays both scans again, even when the new text only adds to characters already found nowhere. I plan to keep a set of absent characters in `StoreState`, tied to the file version. The set is cleared whenever the version is missing or differs, and any text containing a remembered character returns false at once. I record a character only when the condition had exactly one distinct character, because a miss on several does not say which one is absent. For that, `HoldingCondition` needs to carry the distinct characters, and the function needs the version passed in. I also record only when every table was really scanned. A missing notes table that fails as a statement still counts as scanned, but any other missing record set does not count.

The test should type 鹤 twice, then 鸣鹤 and 鹤鸣, and expect nothing each time. It should then rebuild the file with a passage holding 鸣鹤在阴, and check that 鹤, 鸣鹤 and the traditional 鶴 are now found.